The tree-op command, along with the other CLI commands, opens a folder's object database through a CLI-only wrapper type. The CLI and the editor's database handling should share one common database type, so this command reads a folder's LOD without a separate wrapper of its own.

Today loadInput in tree-op checks that an objects folder comes with exactly one LOD number and that it is a whole number from 0. It then declares a LodWorkspace, opens the folder with Access::Read, and calls readLodImage on *db.ws to get the image bytes. The other CLI commands, such as lod-extract, lod-append, lod-replace, the parent helpers and the model-source header, use the same wrapper. The aim is to move all of them onto a shared Database type, declared in cli/Database.h. That type keeps the same open(folder, access, ui) call and the same ws member, so the edit here is only the include and the type of one local variable.

The object database must stay read-only. Access::Read is passed exactly as before. Elsewhere the model moves under ws.doc, but this path never touches ws.model. It only reads the image, so nothing else here needs to change. A test should check that tree-op on a folder still loads LOD n, fails cleanly on an unknown LOD, and leaves the folder's files unchanged.